The program's shared values (folders, settings read at start, main-window hooks, run state, card tables) are loose globals. They cannot be put back to their starting values between tests, and leftover state leaks from one test to the next. They should be grouped by concern, and it should be possible to reset all of them in one step. The pattern grid constructor has to keep reading the same values after the regrouping.

Right now the TPatternGrid constructor reads the free globals MaxUndoCount, MainFormHandle and GrossOption directly. It seeds UndoLimit, StatusWnd and the weft and warp densities from them. The shared-state module is turning those globals into records that are reached through accessors. That is what lets a reset restore every member initialiser at once, instead of tests having to call InitSharedState again to tidy up after themselves. Once the globals are gone, this constructor no longer compiles. So MaxUndoCount and GrossOption now come from StartSettings(), and MainFormHandle comes from Hooks().

Nothing else here has to change, because the values read are the same values in new places. I should still check every other use of these names across the project. A test could build a grid after ResetSharedState and check the following. UndoLimit should equal StartSettings().MaxUndoCount. StatusWnd should equal Hooks().MainFormHandle, which is probably null at the start value.